When the sales list is set to produce the digital tax platform's batch-import workbook, the pre-generation check only looks at the tax classification codes. It does not apply the platform's own import rules, such as field lengths, the buyer's tax number on special invoices, discount lines, and lines per invoice. Problems the platform would reject should surface in the review before the file is written.

Today CheckBeforeGenerating gathers findings from the code-table check. If the table cannot be read, it falls back to a single warning about unverified codes. If there are no findings it passes, and otherwise it hands the findings to the review callback. Nothing here looks at the output format, so a digital workbook gets the same check as the XML file, even though the platform enforces stricter rules on import.

I plan to append findings from AddDigitalWorkbookFindings when list.Header.FileFormat is DigitalWorkbook. The CLI check command does the same, so both paths share one rule set and don't drift apart. The digital check has to run after the code-table step, including when that step failed with a warning, so that both kinds of finding reach the same review. Tests should cover three cases. A digital-format list that breaks one of the rules must produce a finding and reach review. The same list in the XML format must not get those findings. A clean digital list must still pass straight through.